The binary problem format can store linear and quadratic parts but cannot store the nonlinear parts of a problem, so writing such a problem to a .bin file and reading it back loses them. The format should carry nonlinear sections as well, under a new file version. Older files, including version 1 files that have neither quadratic nor nonlinear sections, must keep reading as problems without those parts. Files newer than the library can read must still be rejected with a clear message.

Today the reader accepts files up to version 2. The test for newer files writes 3 into the version field at byte offset 8, reseals the checksum, and expects TARQ_ReadBin to return 3 with the message "file version 3 is newer than this library reads (2)". The version-1 test rebuilds an old file by dropping sections tagged 8 and 9, which are probably the quadratic ones. Neither can represent nonlinear content, and that is the gap.

I am adding nonlinear sections as new section tags, probably 10 and 11, right after the quadratic tags. I am also moving the format to version 3, because a version-2 reader would otherwise silently ignore or mishandle the new sections. Reusing version 2 with optional tags looks tempting, but an older library would then read such a file as a different problem without any warning. Bumping the version makes it fail loudly instead. The "newer" test therefore has to write 4, and the expected message becomes "file version 4 is newer than this library reads (3)". The return code 3 and the "byte 16" position should stay as they are.

The version-1 test now strips every section with a tag from 8 through 11, since a real version-1 file has none of them, and it still has to read back identically to the original snapshot. That only works if BuildSmall produces a problem whose nonlinear parts are empty, or if the snapshot comparison accounts for them, so I need to check that. The writer, the reader's section dispatch and the version constant all need updating. A separate round-trip test with real nonlinear content should confirm that those sections survive a write followed by a read.